Several test files each hard-code the same fake user folder paths, C:\Users\me\AppData\Roaming\ and ...\Local\, as their own constants. The copies can drift apart, and fixtures built in one file may not match paths another expects. Tests should share a single definition of these folders.

In this test file, kRoaming and kLocal are file-local std::wstring constants spelled out in full. kRuleFile is built from kRoaming, and the rule and clean tests build their paths from these. At least two other test files declare the same literals again. One of them also includes fakes/fake_stores.h twice. I want a single source in the fakes folder, so I'm putting the constants in a fakes header in namespace fakes and pulling them in with using-declarations. That way kRoaming and kLocal keep their unqualified names and nothing below has to change.

I need to check that kRuleFile, a namespace-scope const initialised from kRoaming, still works when kRoaming comes from another translation unit. If the shared constant is an inline or header-defined object, it is initialised before this file's dynamic initialiser reads it. If it is only an extern defined elsewhere, that is not guaranteed. The tests should still pass with paths that are identical to the old ones, byte for byte, trailing backslash included.